Scene captions can only be drawn as plain text today. On a busy or light picture, the letters get lost against the photo. Authors want two optional per-scene caption treatments: a black outline around the letters, and a translucent dark band behind the text. Both should be saved with the scene and kept off by default.

The scene schema table currently ends with Backdrop. Its test fixture, harbourScene, sets every setting to a value unlike the default, so that the round-trip and copy tests catch any field that gets dropped. The fixture test pins the key count at 22. It expects harbourScene to differ from meadowScene(0), absentDefaults() and a default Scene in 21 settings. I am adding two Bool rows to the schema, CaptionOutline and CaptionBand, both defaulting to "0" in all three columns, plus matching captionOutline and captionBand members on BasicScene. Once those exist, the fixture has to exercise them as well. Otherwise the new settings would silently match the defaults, and the copy and apply tests would prove nothing about them.

So harbourScene sets both flags to true. The count assertion moves to 24 keys, and the expected differences move to 23 against each comparison target. The test name changes to say twenty-three. Since the defaults are false everywhere, true differs from every target, which keeps the "differs in every setting" property. The drawing, the dialog and the build changes live elsewhere. These tests only make sure the new settings are covered by the schema-driven read, write and copy paths.